Two window problems need fixing. When the program is launched a second time, either with no arguments or with a corv URL, the existing document window should come back to the user. Today a minimized window stays minimized and does not take focus, so the launch looks like it did nothing. When there are several documents, the one brought back should be the one used last, not just the current or first. Windows should also open inside the available area of their screen. This applies to the default size, to a frame saved on a larger monitor, to a cascaded window and to scaled displays. Today a window can open partly off screen or taller than a laptop's screen.

When a second launch hands over no arguments, `HandleArguments` takes the controller's `currentDocument()`, or else the first entry of `documents()`, and calls `showWindows()` on it. In `documentWithAtlas`, the URL path calls `raise()` and `activateWindow()` on the window controller. Neither path clears `Qt::WindowMinimized`. On most window managers, raising a minimized window does not restore it. `activateWindow` is also only a request, so the window can stay iconified and never become active. The choice of document is poor too: the "current" document follows focus inside the process, and once the application has lost focus that may not be the window the user last touched.

I want one method on `CorvaneWindowController`, `BringToFront`, that restores and activates the window. It clears the minimized bit from `windowState()`, then calls `show()`, `raise()` and `activateWindow()`. The window system reports activation asynchronously, and an alert could come up before that report arrives. So the method also records the window right away with `WindowActivationTracker::NoteActivated`. That is not the tracker's only use here, and what it keeps as the last document window still needs a check. `documentWithAtlas` then calls `BringToFront`. For the no-argument case, a private static `LastActiveDocument` finds the document whose window controller matches `WindowActivationTracker::LastDocumentWindow()`. It falls back to the first open document, or returns null when none are open. I chose to ask the tracker rather than trust `currentDocument()`, because the tracker follows the window system's own idea of "last used".

For screen fitting I want a pure function, `ScreenFit::Fitted(frame, available)`, that works in logical pixels so it can be tested without a display. A frame larger than the available area shrinks to it. A frame that sticks out past the right or bottom edge moves back in. A frame above or left of the area moves to its top or left edge. A frame that already fits stays where it is. `ScreenFit::FitWindow` applies this to a real widget. I call it from `showEvent` only when the event is not spontaneous, since that event arrives before the window system maps the window and later spontaneous shows should not move it. This one hook covers the default, saved and cascaded frames. The preferences window is shown directly, so `showPreferences` fits it only when it is not already visible. That way a user who has moved it does not see it jump.

The edge cases are the tests for `Fitted`, computed over an available area given in device pixels and divided by a scale:
- At scale 2, a 1600×1000 area becomes 800×500, and the default 1120×700 frame shrinks to 0,0,800,500.
- On a laptop with a 32-pixel top panel, a 1366×736 area at y=32 pushes the frame down to y=32 and keeps 1120×700.
- A 1900×1100 frame saved at 300,200 clamps to the whole 1366×768 screen.
- A 640×500 frame cascaded to 1200,700 on a 1600×1000 screen moves back to 960,500.
- On a second screen at x=1600 and scale 2, the logical area is 800,0,1280,720. A frame at 1500,-40 becomes 960,0, which keeps its right edge at the area's.
- A frame at 40,60 that already fits is left unchanged.

For activation, the app-level test opens an untitled document and loops twice, once with the corv URL and once with no arguments. Each time it minimizes the window, waits until it is minimized, calls `HandleArguments(arguments, false)`, and then waits until the window is both not minimized and active. It also checks that no alert was raised.

The scaled-screen program test should also read the window's geometry through xdotool. It then asserts that the window opened fully inside the display at both scales, which pins the behaviour down end to end.